The snapshot file still second-guesses pairs on its own. It decides from its own lookups which pairs "look equal" or were left different, and the decision code queries it separately. Its notion of a pair can then drift from the comparison's judgment. A save made within the file system's stamp granularity of the moment a state was recorded can also go unnoticed, because the stamp then matches. And a run that only keeps conflicts whose sides have not moved still rewrites the file. The snapshot should follow each pair's judged history, treat such not-yet-sure stamps as needing a byte check, and leave the file alone when nothing changed.

Today cSnapshotFile works out two things itself during the scan. The first is how it saw the pair behind each agreed state: the chars in m_stateSeen, m_keptStateSeen and m_carrySeen can be on one side, equal, or SeenLookingEqual, meaning it looked equal while a side had changed since its state. The second is whether a pair was left as a conflict and the state at which its sides last agreed, through the public LeftDifferent and AgreedState. The decision code asks those questions on its own, and PairHistory separately computes a cPairHistory from the cPairRecord that ScanPair returns. So two parts of the program judge the same pair, and only the comparison side actually decides.

The cause of the drift is structural, so I want one judge. ScanPair already hands out the record. The file should then be told the verdict through a new override, PairJudged(Record, History), and set its marks from that history. That reduces the marks to SeenAgreeing and SeenOnOneSide. It also removes the lookAlikesIn machinery in CarriedStates, and LeftDifferent and AgreedState can go from the public interface. I considered keeping the file's own lookups and reconciling them afterwards, but that keeps two rule sets that must agree forever. Between ScanPair and PairJudged I need to remember the pair. A small ScannedPair struct does that, holding:
- the key and sides, pointers into the scan that stay alive until the verdict,
- the index in AgreedStates or KeptStates,
- whether the record of kept conflicts holds it.

The stamp problem: a state recorded while a file was being saved can carry a stamp that a later save within the same granularity tick does not move. Size and time then match and the change is missed. So the file keeps m_runStart as a UTC Windows file time. Any state it records whose stamp lies within its file system's granularity of that moment gets marked as unsure. The comparison side then answers Against::Unsure instead of Same and lets the bytes decide. Bytes must still be read at most once, and only where they are comparable. Compressed or encrypted copies fall back to the comparison's word, which is presumably what the new BytesComparable is for.

For the needless rewrite, the file should note which recorded conflicts the scan found exactly as kept. RecordEntry gains an unchanged flag, m_scannedRecord becomes a QHash from folded key to that flag, and m_unchangedConflicts collects the hashes. LeftOnlyUnchangedConflicts is true only when every listed pair is such a conflict. Combined with MatchesFolders, it lets the run skip writing the file again. The flag is fixed in NoteKeptConflicts. The edge cases to watch:
- One extra listed pair that is not an unchanged conflict must turn the flag off.
- A conflict seen with only one side must not count as unchanged.
- Pairs met in the snapshot's rescan get an Unknown history and must not set marks as if judged.

Elsewhere, the global g_oneSidedCaseTwin disappears. That information now travels as a PairHistory argument, so its callers need updating. cPairHistory has to move out of the comparison header to somewhere both sides can see it, and gain ConflictUnchanged. Every caller of LeftDifferent and AgreedState must switch to reading the history instead, and I still need to find them all.

Tests should pin down the following:
- A file saved within the granularity tick after its state was recorded is detected through a byte comparison.
- A state with a settled stamp is trusted without reading bytes.
- A run whose only listed pairs are unchanged kept conflicts leaves the snapshot file untouched.
- Changing one side of such a conflict makes the file be written.
- Carried states are replaced only when the history says the pair agrees now.